When a screensaver's options fail to save at the very end, when the store file cannot be replaced, the failure goes unreported and the user's settings are silently lost. The debug output should name the saver and the store's path, so the loss can be noticed and traced.

The options store is probably written to a temporary file and then swapped into place over `user.reg` in the registry directory. If that last replace step fails, the error is likely dropped, so nobody learns the settings were lost. I want the failure reported on the debug output as a line that contains the saver-named text `Options of "sonne" not saved: ` and includes the store's full path. A bare failure notice would not tell the user which file to look at. I still need to check the save code for every point where the error could be swallowed, and make sure the line is written before the show exits.

The test runs the installed show. After 500 ms it removes the store and creates a folder with the same name, so the final replace cannot succeed, and then it posts a space keydown to end the show. It first asserts that the path is still a folder, which confirms the setup held. Then it scans `debug.Lines` for a line containing both the saver-named text and the path. Separately, `HasDisplay` should stop probing video drivers when neither `SDL_VIDEODRIVER`, `DISPLAY` nor `WAYLAND_DISPLAY` is set, so headless runs don't produce driver complaints on stderr.